Filling or stroking a selection blends the colour into the canvas one pixel at a time, with a get-and-set call per selected index. On large selections this is slow. Fill and shape functions should blend over the selected pixels much faster, with exactly the same output as today.

Today the fill function walks SelectedIndices and, for each pixel, reads it with GetPixel, calls BlendOver with the colour and writes the result back with SetPixel. Its only speed-up is reusing the last result while the destination repeats. The line shape does the same per-pixel get, blend and set for pixels inside its segment. Per-pixel calls through the public accessors keep the compiler from processing several pixels at once. I want a bulk entry point on the raster. One form blends a single colour over a list of indices, and another lays a per-index colour array over them. Together they cover the fill and the shape and gradient functions.

The contract needs to be explicit. Indices must be distinct, ascending and below PixelCount(). The result is BlendOver of the committed pixel, written into the working canvas. That matches what GetPixel and SetPixel probably read and write today, but I still need to confirm it before relying on it. I am adding a vector overload so callers can pass SelectedIndices directly.

Tests should compare the bulk blend against the old per-pixel loop. They should cover translucent colours, fully transparent and opaque pixels, an empty index list, and index counts that are not a multiple of the block width.